The summary report shows only one example line per kind of fault. That line is the first raw difference of whatever page failed, even when the page failed in several ways. So a "nbsp" row can show a PRE-blanks difference, which misleads anyone triaging. Each kind of fault should be shown with a pair of nodes that actually has that kind, including for the parser markers check.

In comprueba_marcas, a failing tree comparison calls p.falla with the joined kinds from categorias_de, which can be something like "nbsp+PRE blanks". The only detail it carries is the first difference. When the report picks an example for each (check, kind) class, it falls back to that one detail, which can belong to a different kind. categorias_de already walks every differing pair while the two pages keep the same nodes, and knows which pair first produced each kind. The fix is for it to record that pair in an optional Ejemplos map and for Fallo to carry the map, rather than have the report re-derive the pairs afterwards.

Here I declare an Ejemplos, pass its address to categorias_de, and move it into p.falla. In the "charset" branch categorias_de is never called, so the map stays empty and the report probably falls back to the detail line. That is fine because "charset" has no node pair. The own-texts and command round trip checks need the same threading through lecturas_compara. A test should check that a page with two kinds gets a separate, matching example for each.